The signal tools unit registers only its two charts, TSignalChart and TSpectrumChart. Its tools are left out: the spectrum and signal mark cursors and the axis scale tool. Because of that, the chart's registry of tool kinds never learns about them, and an editor or anything else that lists the available tools cannot offer or create them. When the unit is unregistered, these tools should be removed from both registries too.

At present RegisterSignalToolsKiv passes only TSignalChart and TSpectrumChart to classlib::RegisterClasses, and UnregisterSignalToolsKiv removes those two. The mark tools from MarkTools.h (TSpectrumMarkTool, TSignalMarkTool) and TAxisScaleTool from AxisScaleTool.h are in neither the class registry nor the chart's registry of tool kinds. I need to add the includes for those headers, for chart/tools/ToolBases.h, which probably declares chart::RegisterToolClasses and UnregisterToolClasses, and for <vector>. A small anonymous-namespace helper returns the three class infos so that registration and unregistration cannot drift apart.

On registration I hand that list to chart::RegisterToolClasses. Whether this also puts the classes into classlib's registry still needs a look in ToolBases, since unregistering has to take them out of classlib explicitly. On unregistration I remove them from the tool registry first, then call classlib::UnRegisterClass on each, and then on the charts, which is the reverse order. The header comment should say that the unit's tools land in the chart's tool registry too. A test should register the unit and check that all three tools are findable in both registries, then unregister it and check that they are gone.